Two statements in FreshRecords run past the project's line-length limit: the loop that gathers already-archived values and the lambda-based duplicate check. Wrap them to the limit so the file passes the formatter check and diffs stay readable. Behaviour must not change.

FreshRecords walks the archived lines sharing the first record's time and secondPass and collects pointers to their values in known. While doing so it raises variant past each next->variant. It then checks each record in the ordered range with std::any_of over known, calling SameValues, and appends any record that is not a duplicate to fresh with an increasing variant. The header of the for loop and the any_of call with its inline lambda are both too long for one line. These edits are purely about layout.

I wrap the way the formatter would. The increment moves to a continuation line, and archivedAlready breaks after the equals sign, with the lambda body kept on one line. I do not pull the lambda out into a named helper or change any condition, so the loop bounds, the comparisons and the variant numbering all stay exactly as they are. There is no new logic to test. The existing tests should pass unchanged, and the formatter check should now come out clean for this file.